The test harness gets at the app's internal state through the ordinary `tw` namespace. That includes the in-flight counters for loads, graphs, saves and pause cuts, the current wave, the cut list and its edits, the graph view size and pixels, and the helper that appends user cuts. So hooks that exist only for testing sit beside the product's real API, and nothing marks them as test-only. Test-only access should be grouped under its own clearly separate namespace. The product's real API (the shell, menu ids, cut scanning, number parsing) stays where it is.

Today the test helpers call `tw::GraphsInFlight`, `tw::LoadsInFlight`, `tw::SavesInFlight`, `tw::PauseCutsInFlight`, `tw::CurrentWave` and `tw::CutEdits` straight from the `tw` namespace. They use them in WaitForDrawing, WaitIdle and DropPaths. The other test files do the same with `tw::Cuts`, `tw::GraphViewSize`, `tw::ReadGraphPixels` and `tw::AppendUserCuts`. These are probes into running state that only the tests need, and they share a namespace with the real API, which blurs what the program exposes on purpose. The fix is to move those probes into a separate `twt` namespace and switch every test caller to it.

I keep the line precise. Only the probe functions move. The `tw::WavePtr` type stays in `tw`, and so do `tw::TheShell()` and `tw::TheShell().main.PlansInFlight()` and `Saved`, the menu ids, `tw::ScanForCutsPlain`, `tw::CutLineColumn` and `tw::ParseNumber`. Those are part of the product, not test hooks. I could wrap the probes in a nested namespace or an accessor class, but a flat sibling namespace keeps every call site a plain prefix swap and changes no behaviour.

Other work follows. The header and source that declare these probes need the new namespace, and the test files shown all need matching call sites. Any test file or product code I haven't touched that still uses the old names will fail to compile, so I'll grep for each moved name. The existing suite is the check. It should build and pass unchanged, because WaitIdle's conditions, the 20000 ms limit in WaitForDrawing and the save marking in DropPaths keep their logic exactly.